Today tarq-validate always writes the system's diagnostic lines to standard error. Fleet tools run it and collect standard error, so an ordinary run looks like it reported problems even when nothing went wrong. Those diagnostics should stay hidden unless the user asks for them with a --verbose option, and the help text should list that option. When shown, each diagnostic line should start with "tarq-validate: " so it is clear where it came from. The JSON report on standard output must stay unchanged in both modes.

Right now main calls tarq::setDiagnosticStream(std::cerr) without any condition, so whatever the system layer reports goes straight to standard error as bare lines. The header comment even describes this as intended. The need is to keep standard error silent on a normal run. I also need to keep standard output exactly as it is, because the --json consumers read it.

I'll parse a --verbose flag next to --json. When it is set, diagnostics go through a line-prefixing stream buffer that wraps std::cerr's rdbuf and adds "tarq-validate: " to each line. When it is not set, they go to an ostream built on a null buffer, so writes are simply dropped. This is simpler than making every diagnostic call check a flag. The system log echo probably also writes to standard error, so I'll point it at the same prefixed stream when verbose and pass nullptr otherwise. I'll move the program name into a constant so usageError and the prefix share it. The usage string and its options list also need the new flag.

The tests should pin down three things. First, `--json` alone leaves err exactly empty. Second, with --verbose, err is zero or more lines, each prefixed and newline-terminated, because the machine may have nothing to report. Third, the verbose JSON still parses with its eight rows, and the help's first line now mentions [--verbose]. While I'm here, I'll document and test that an empty NO_COLOR keeps colour on, as the convention says, since colourWanted's comment now spells that out.